When a cashier has several cash-register lines on the same day, the exported day sheet lists them in no guaranteed order. Repeated exports of one day can therefore come out differently. Lines within one day and one cashier should appear in a stable order that follows their entry order.

ExportCashRegister queries the working register for one day, and optionally one cashier, with ORDER BY DATAI, INCANUME. Every row already shares the same DATAI, so the only real sort key is the cashier. Rows of one cashier on one day have equal sort keys, and the store is free to return them in any order. The sheet, and probably its running totals, can then differ from run to run. It can also disagree with what CashRegister::DayRows returns for the on-screen view.

The fix is to add IDRC as a final tie-breaker. It is the row key, so it is unique, and it likely follows insertion order. DayRows has the same ORDER BY and needs the same change, so that the screen and the export list lines identically. I prefer this to sorting in C++ after the query, because the export does not select IDRC today. Keeping both queries the same is simpler. A test should insert several lines for one cashier and day in a known order, export, and check that the rows come out in that order.